Counting running copies of an executable on Linux happens at every start of the application, and it is slower than it should be on machines with many processes. The scan of the process table lists every entry, checks each entry's type and sorts the list before any names are compared, so start-up cost grows with the machine's process count. The count should give the same answers as today: a case-insensitive match on the 15-character kernel name, the same optional restriction to the current user's processes, and the same fallback when the executable link cannot be read. It should just spend far less work getting there.

Today countProcesses on Linux builds a QDir for /proc and calls entryList with Dirs and NoDotAndDotDot. For each entry it checks that the name parses with toInt, opens "comm" through QFile, and skips any process whose trimmed name is non-empty and differs, ignoring case, from the first 15 characters of fileName. A process that passes then gets an owner check against getuid when ownOnly is set, a symLinkTarget lookup on "exe", and a fallback to the first NUL-separated field of "cmdline". The comm filter is already there so that only likely matches get the expensive resolution. The real cost sits before the loop starts. entryList stats every /proc entry to learn its type, sorts the whole list, and builds a QString for each name. After that, every candidate still pays for a QFile object and path joining.

I plan to walk /proc with opendir and readdir, holding the DIR in a unique_ptr whose deleter is closedir so every return path closes it. If opendir fails the count is 0. I filter entries by their name being a non-empty run of decimal digits, checked on a string_view. That is stricter than toInt, which would also take a sign, but pid folders are plain digits anyway. I don't rely on d_type: non-numeric names cover what matters, and a numeric name that is not a folder has no comm file to read.

Reading comm goes into a small helper that uses open with O_CLOEXEC, a single read into a 64-byte buffer, and close. It returns the trimmed bytes, or empty when the open or read fails. Empty keeps today's meaning: the process may have gone, or comm may be unreadable, and such a process is not skipped but resolved further. That matches how the current code falls through when comm.open fails. A 64-byte buffer is more than enough because the kernel cuts comm to 15 characters. The name comparison stays a QString compare with CaseInsensitive against shortName, after fromLocal8Bit, so matching does not change.

Only the matched candidates go back to Qt: the owner check, symLinkTarget and the cmdline fallback. They now take a QString path built from "/proc/" plus the pid instead of proc.filePath. QDir is no longer used, so its include can go. The new system headers belong inside the Q_OS_LINUX block. The Windows branch is left untouched.

A test should pin down a few things. Counting the test's own executable name should give at least 1 with ownOnly set. An unrelated name should give 0. Matching should ignore case, and a file name longer than 15 characters should be compared only on its first 15. If a fake /proc can't be injected, the comparison on real processes is probably the practical check.